The release publisher and the launcher each decide on their own which lists of file paths a release may contain, and nothing checks that the two rules match. If they drift apart, the publisher could put out a release that every launcher refuses to install, or it could reject a release that launchers would have installed without trouble. I want a test that feeds the same set of tricky path lists to both sides and fails on any list where they disagree, so the two rules stay in step from now on.

There are two path checks. On the launcher side, checkManifestPaths takes a GameManifest and returns whether it accepts it, with an error string. On the publisher side, the Python release_lib under tools/release has release_paths_problem, which returns None when a path list is acceptable. The current tests check each side separately, so a change to one rule can slip through without anyone noticing the other. The simplest fix is to run both against one shared table and compare the answers.

I'm not rewriting either rule in the other language, and I'm not writing separate expected answers for each side. The point is agreement, so the test compares the two verdicts directly. That way, if someone tightens one rule, the test catches it until the other is tightened too. To reach the Python side, the C++ test writes the cases to a JSON file in a TempDir. It also writes a small script that adds the lib folder to sys.path, imports release_lib and prints a JSON list of booleans. It runs python3 through std::system and redirects the output to a file, with every path wrapped in quoted(toUtf8(...)). I assert that the command exits 0 and that the output parses to an array with one entry per case. A broken interpreter or a broken import then fails loudly instead of making every comparison look wrong.

The cases should cover the edges:
- an ordinary file, and nested paths
- manifest.json itself and its .tmp name, including under a subfolder
- .staging both at the root and nested
- parent escapes, plus a harmless "a/../b"
- an absolute path, and a drive-relative "C:x"
- backslash forms
- a double slash and "./" that make two entries the same
- a file and a directory sharing a name, in both orders
- "a.b" next to "a/b", which should not be confused with each other
- a trailing slash, and the empty string

For the launcher, each path becomes a ManifestFile with size 1 and a 64-character dummy hash. That way only the paths decide the outcome.

When the two sides disagree, the failure message should print the case as JSON and the launcher's own error text. That makes it clear which side moved. The test depends on VANTOR_SOURCE_DIR and on python3 being on the path. The build probably needs to define that macro for this test target, and that still needs a look.